The interpreter's line threads publish the index of the statement being executed so another thread, such as the debugger, can follow progress. That publish uses relaxed ordering, so a reader can see a new index without the writes made before it. Readers should see consistent state.

In both RunLoop and RunFunction, curIndex_ is stored with memory_order_relaxed each time a new TagOper becomes current. A relaxed store orders nothing around it. A thread that reads curIndex_ and then looks at interpreter state can see the new index while earlier writes are still not visible to it. Those earlier writes include the effects of the previous statement and, in RunFunction, op->previous, which is set just before the store. Making both stores memory_order_release lets an acquire load on the reading side see everything written before the publish.

This only helps if the reader loads curIndex_ with acquire or stronger. I still need to check that, and change it if it is relaxed. I prefer release to the default seq_cst or a mutex because this store runs for every statement in the hot loop, and release is cheap on common targets. The halt_, breakpoint and pause_ flag loads stay relaxed as they are now.

In RunLoop, op->previous is assigned after the store, so release does not cover it there. I need to decide whether that matters to the reader.

Ordering bugs rarely show up in ordinary tests. A useful check is a ThreadSanitizer run in which a thread polls curIndex_ while a script executes, to confirm no race is reported between the index and the state read alongside it.